The study's trials.csv omits the treatment, start position and platform position that each experiment's trial list records for its subject. The CSV should carry these per-trial values so the study's output reflects how each trial was run. Where an animals sheet already has a column by the same name, it should not appear twice.

Right now StudyTrialHeader ends with the provenance fields (source, recorded_at_utc, video_sha256), and AppendStudyTrialRow writes the matching values after the artifact settings. Of the trial list's three variables, only those the animals sheet names as columns appear in the file. In the study code, trials now carry Treatment, StartPosition and PlatformPosition. kTrialListColumns names them, and TrialListVariables pairs each name with its field. So the writer should append these three columns after the provenance fields. The catch is the animals sheet. Its variables are already columns in the file, and ForEachStudyTrial reconciles a sheet value with the list value when the names match. Writing both would duplicate a column.

So the header skips any trial-list name found in the variables it is given. Each row applies the same test against options.Animals->Variables. When no animals sheet is given, all three columns are written. The header and rows must choose the same columns, or the CSV shifts. This works only if the variables passed to StudyTrialHeader are the animals sheet's variables, which still needs a look. A test should cover an animals sheet with a "treatment" column: header and rows are equal in width, no treatment column is repeated, and the start and platform positions still appear, CSV-escaped.